The page-list file layer now carries paths as UTF-8 text (std::u8string), but the path helpers only accept std::string. Folder and file paths need trailing-backslash handling and a plain byte-level crossing between UTF-8 text and std::string. Without this, non-ASCII folder names cannot be passed through cleanly.

Today IncludeTrailingBackslash and ExcludeTrailingBackslash work on std::string only. The Windows file code and the in-memory test double are moving to std::u8string for every path, and NoBackslash and ListEntries call these helpers directly with u8 paths. I could rewrite the backslash logic for char8_t. Instead I add u8string overloads that copy the bytes out, reuse the existing std::string versions, and copy the result back. That is correct because in UTF-8 a backslash byte never appears inside a multi-byte character, so the byte-level test cannot cut a character apart. The two copy helpers, BytesAsUtf8 and Utf8Bytes, are declared in the header with a comment. They do no conversion and are only for text already known to be ASCII or UTF-8. ANSI text must go through the WideText conversions instead.

Tests should pin down a few cases. An empty path should behave as it does in the std::string version. A path ending in a multi-byte character should get exactly one backslash appended. Stripping should remove only a real trailing backslash. Round-tripping bytes through both helpers should leave non-ASCII input unchanged.